When a channel's timeseries has no known clock offset, the converter warns at once that its samples are discarded. The samples are still buffered, though, and a later input with a good clock can fix the start and write them. The result is a false "samples discarded" warning across multi-file runs. The warning should appear only when samples are really dropped.

Right now pakvert_cvt_and_out, on finding that the start time cannot be fixed (first_offset is zero), prints "start time cannot be fixed (no clock offset known), N samples discarded" and returns 0. It leaves nout and the data buffer as they are, so the samples stay buffered. At the end of one input they carry over into the next. If that input brings a good clock, the whole segment gets written, but the warning has already gone out. The warning is emitted where the samples are kept, not where they are lost.

I'll take the warning out of cvt_and_out and put it in a small function, guarded by warn, a non-null shdr, first_offset == 0 and nout > 0, with unchanged text. The places that actually drop data call it. In pakvert_process_file that is the timeseries break, just before pakvert_reset_timeseries. pakvert_clean_up also calls it at the end of the run, before freeing the buffers. The existing unit test should show that cvt_and_out is silent and that the new call prints the exact message. An end-to-end test should split the input so that the bad-clock packets sit in the first file. It then checks that no "samples discarded" appears and that the single segment is written.